Hold-fix reroutes whose delay window is narrow or cannot be met make the incremental router widen its search box again and again, up to the whole device. On designs that fail setup widely, this costs minutes while the outcome is the same: no detour found. The router should give up or stop searching once no path in the window can exist, so runtime stays bounded.

For each connection with a delay budget, the router sets a search cost limit. Today that limit is 2 × max(plain cost, budget.first) + 200. It then grows a box around the sink and source by a margin that doubles while no detour is found, and stops only when the box is the whole device or no longer clipped. When the window is small, for example when the hold-fix caller clamps budget.first down to budget.second, almost no detour fits. Every connection then ends in searches over the whole device. The caller side is moving the minimum to a quarter of the setup room below the maximum, but the router should also stop early on its own.

A path's cost is its delay plus one per element. Each element adds at least the graph's least hop delay, so a detour within the window costs at most budget.second × (1 + 1/min_delay). I'll cap the limit at that plus one, and only when min_delay() is positive, since with zero the bound is undefined. The graph needs to keep this minimum. For the box, I'm relying on the graph's bound that delay grows at least 40 ps per tile. No element of a detour of at most budget.second lies more than budget.second/40 tiles out, so widening stops once the margin exceeds that plus one. Tests should check that a reroute with room below deficit lands within the room and doesn't report a failed minimum budget.